The test snapshot of what an import writes covers waypoints, logs, cache list keys, cache-in-list links and child waypoints, but ignores cache attributes and travel bugs. If an import changes or duplicates those rows, the tests do not notice. Both tables should be checked as well.

The snapshot helper runs "select * from <table> order by rowid" for a fixed list of tables. For each table it expects no database error and writes a header line starting with "== " followed by the rows, keeping nulls apart from empty texts. The comment says it should cover every table an import writes. The list stops at childwaypoints, yet imports probably also write cache attributes and travel bugs. A regression in those rows would pass unseen, whether it is a missing row, a duplicate on reimport, or a null turned into an empty string.

The simplest fix is to add "cacheattributes" and "travelbugs" to the list. The rest of the loop already works for any table, so nothing else in the helper needs to change. I still need to check that both table names are spelled as they are in the schema. If a table is missing, the EXPECT_FALSE on db->error() will flag it. Any stored expected snapshots will also need updating to include the two new sections.